The loading benchmark compares Volume::load against a floor made of one fread plus a loop that turns every sample into a float density and counts it in a histogram. The volume no longer stores float densities. It keeps each grid point as one 16-bit sample, brought to at most 4095 and counted. The floor should measure the work a load really has to do now: read the file, clamp the samples in place, and count them. Otherwise the load/floor ratio is measured against a different job and is misleading. The printed labels should describe the new floor.

Today readAndConvert reads the whole file into a uint16_t buffer with one fread. It then allocates a separate float array of count entries and, for each sample, clamps it to 4095, stores v / 4095.0 as a float density and increments histogram[v]. That matched a Volume whose Voxel was a single float density. Voxel now holds one uint16_t sample, with density computed on demand, and load reads samples straight into the voxel array. The float array and the division are therefore work the real load no longer does. They also cost the floor an extra count-sized allocation and four bytes written per sample, so the ratio it reports flatters load.

I will drop the float buffer and write the clamped value back into the same uint16_t buffer, one buffer at two bytes a point, the way prepare now works on the voxels. The data pointer loses its const. The clamp becomes std::min on uint16_t so the value can be stored back into data and still index the 4096-bin histogram directly. The keep-alive check needs a read that cannot be folded away. Testing data[count / 2] > 4095 can never be true after the clamp but still depends on the loop's output, like the old densities check.

I keep the count + 3 read and the offset of 3 unchanged, since the header handling is not what is moving here. The header comment and the printf label change from "convert-and-count" to "clamp-and-count" so the output names what is timed. Nothing is asserted, and the benchmark still prints only medians and the ratio.